The test suite has grown cases that go beyond the behaviour we mean to guarantee. It also has a style lapse. In the move-text parsing test, the accepted-texts table pins alternate spellings alongside the canonical ones: an uppercase promotion letter ("e7e8Q") and digit-zero castling ("0-0"). I want the table cut back to the canonical spellings, so the tests state only what we commit to. Single-statement `if` bodies across the tests should also be braced consistently.

`ParseMoveText.AcceptedTexts` walks a `Case` table. Each row has a FEN, an input text, the expected `Move` word and the expected printed form. Two rows repeat a move already covered with another spelling. "e7e8Q" expects the same `queen` word and "e7e8Q" output as the "e7e8q" row. "0-0" expects the same `makeMoveWord(E1, G1, FLAG_CASTLE_SHORT)` as the "O-O" row. Keeping those rows turns the uppercase promotion letter and the zero-for-O castling spelling into tested commitments. I don't want to promise them, so I'm dropping both rows. The lowercase UCI promotion, the underpromotion to bishop, en passant, the double push, the king step, both letter-O castles and the plain "e1c1" castle all stay. Whether the parser itself still accepts those variants is a separate question. That code needs its own look, not this table.

I'm applying the same trimming to the other test files. The clock table loses the "go movetime" row with no value and the plain "go depth 7" row, while "go depth 65543" still checks the 7-in-16-bits result. The config test that pinned empty-value handling for BOOK_PATH and EGTB_PATH goes as well. Alongside this, every one-line `if (...) EXPECT_...` in the tests gets braces, including in `expectConsistent`, the search tactics test and the check-generation tests. That is a pure style change; the assertions keep their conditions and messages. The remaining cases still need to pass unchanged.